Several Google service clients (Gmail, Places, Calendar, Sheets) each carry their own private copies of the same two small helpers. One looks up a named member of a JSON object and returns it only if it is an object. The other does the same for an array. Each copy tolerates a null parent. The copies differ only in their names and in how the null test is written. Keeping them in step is busywork, and a fix made to one copy does not reach the others. I want one shared way to do these lookups, used by all of these clients, with the same behaviour each file has today.

In the Gmail client, the anonymous namespace defines GMailObjectOf and GMailArrayOf. Each returns nullptr when the parent object is null. Otherwise it takes Object->GetValue(Name) and dynamic_casts the result to const TJSONObject* or const TJSONArray*, so a wrong kind or an absent member also comes back as nullptr. These two helpers carry most of the message parsing. ReadAlternatives, ReadHeaders and ReadTexts walk "parts", "headers" and "body" with them. TestTokens and GetLabels look for "labels", GetMails looks for "messages", and GetMessage looks for "payload". The Places, Calendar and Sheets clients each hold the same pair under another prefix (GPlace, GCal, GSheet). Sheets only has the object half.

The need is duplication, not a bug. Four translation units define the same logic. A shared header, core/CloudJSON.h, is the natural home for it. Every one of these files is a Google client that already uses TCloudBase::GetJSONProp and friends. I will add GetJSONObjectMember and GetJSONArrayMember there, unless they already exist, and then delete the local copies and include the header. The call sites read the same as before. Only the name changes, because the argument order (parent, then name) and the null-on-anything-wrong contract stay the same.

One alternative would be to make them static members of TCloudBase, next to GetJSONProp. That would tie pure JSON navigation to the cloud base class for no gain. Free functions in a JSON-focused header are easier to reach from anonymous-namespace helpers like ReadTexts. I also leave GMailObjectsIn alone. It filters array elements down to objects, which is a different job, and nothing else in this set duplicates it. GSheetArray in the Sheets file stays too, because it casts a TJSONValue rather than looking up a member. Folding it in would change its signature.

The edge cases that matter are the ones the old helpers covered implicitly. The first is a null parent. Places chains GetJSONObjectMember(GetJSONObjectMember(result, "geometry"), "location"), and Sheets passes the result of a dynamic_cast on list->Items(i), which can be null. The shared helpers must keep the null check, or those call sites will dereference null. The second is a member that exists but has the wrong kind, for example "body" as a string, or "parts" as an object. That must still yield nullptr, not a reinterpretation. The third is a missing member, where GetValue returns nullptr and the cast keeps it nullptr. The parameter type should stay std::string_view, because ParseColor passes its Section argument straight through.

Beyond these four files, I should search the rest of the project for other pairs with the same dynamic_cast-over-GetValue shape and switch them over too. I also need to check that core/CloudJSON.h exists and that it is part of whatever build target these clients compile in. If the name GetJSONObjectMember were already taken, two definitions would collide, so the header has to be checked first.

Tests should pin the helper contract directly. A null parent returns nullptr for both functions, and so does an absent name. An object member asked for as an array returns nullptr, and the reverse does as well. A correct kind returns the exact pointer held by the parent. At the client level, it would help to parse a canned Gmail message with a single-part payload, and a second with multipart/alternative nested under multipart/related. Both should fill the headers and texts as before. A Places result missing "geometry" should leave Lat and Long untouched without crashing.